Searching today only finds exact matches. Someone who types ｱﾝｽﾞ does not find アンズ, あんず finds neither, and APPLE misses "apple". This affects the list view, the all-items view and the file list. I want a menu option for a forgiving search that ignores case, full/half width and hiragana/katakana, and that stays set after a restart. It should not slow down typing. Separately, column widths the user sets in the all-items view are lost when the file is reopened. They should be kept per file, and forgotten once the file's items no longer match them.

At the moment, SearchList calls searchRecords(Data, DisplayItem, key) in both branches: the single-item list and the all-items ListView1, where the item is -1. SearchFileList passes fileSearchPattern(key) to Filemado->setPattern. Every path compares the key exactly, so width, case and kana kind all decide whether a record matches. I'll add a checkable AimaiKensaku action with a click handler that follows the pattern of KensakuKaisi_Click. Its check mark is saved under [Tool] along with the other tool options; I still need to check where those options are read and written. Each search site then picks between searchRecords and a folded search.

Folding every field on every keystroke would repeat the same work for each key press. Keeping a folded copy of every open file all the time would waste memory for anyone who never turns the option on. So I'll cache a FoldedDataSet built from Data, behind a private foldedData() accessor that builds it on first use. The cache has to be dropped wherever Data is replaced. That means ReadDataFile and clearData both reset it and clear a ready flag. When the option is already on, ReadDataFile rebuilds it straight away. When the user switches the option on while a data file is open, the click handler builds it then, so the next key press does not stall. The search functions and FoldedDataSet are expected from core/search.h.

For the file list, setPattern gets a second argument saying whether to match forgivingly. I pass it only when the key is non-empty, so the listing with no key stays exactly as it is now. How Filemado applies the flag lives in its own code and needs a look there.

The column widths work differently. ReadItemNames sizes ListView1's sections from the stored view width. I'll then apply any per-file widths read from KoumokuHaba, but only if columnWidthsFromText accepts them for the current number of headers. If the stored text no longer fits the items, I clear it. Only the user's resizes should be stored, not the program's. A resize handler sets m_columnWidthsByUser, except while m_settingColumnWidths is true. That flag is held by a QScopedValueRollback around the programmatic sizing, and the header's resize signal must be connected to the handler. SaveFileState then writes the section sizes, converted to twips with pixelsToTwipsX, only when the user actually resized something, and resets the flag. The alternative, saving on every close, would also store the computed default widths and fix them in place even after the window width changes.

Tests should cover the following. With the option off, ｱﾝｽﾞ finds only itself. With it on, it finds both kana forms, and APPLE finds "apple" and "Apple pie". Turning it off again makes the search exact. The setting survives a restart. The all-items view also matches forgivingly. The file list matches あんず to アンズ一覧.csv, and with no key it shows the full listing. For widths, a file with no user change leaves KoumokuHaba empty. Fitting a column with a double click on its border and dragging another are both stored in twips. Reopening the file restores them, including after a restart.